When memory runs short while the regex patterns are being set up, a valid pattern can vanish silently, the same way a pattern that does not compile does. Requests then go out with that pattern's matches left unredacted. A pattern should never be dropped for lack of memory. It should either still apply, or the request should fail.

Right now `SetPatterns` puts everything in one `try` that catches `std::exception`: allocating the `Compiled` object, `ToBoostSyntax`, `regex.assign`, `RegexPrefilter::Build`, and both `push_back` calls. Because `std::bad_alloc` derives from `std::exception`, a memory failure at any of these steps looks like a bad pattern and the entry is skipped. I want the catch to keep only its real job, which is skipping patterns that fail to compile. So I move the allocation and the syntax conversion out of it and `continue` when `assign` throws. The prefilter is only an optimisation. If building it fails, the pattern can still be kept with no prefilter and tried everywhere, which beats failing the whole configuration. The appends then run outside any `try`, so memory exhaustion there propagates.

Once exceptions can escape, the caller in `ProxyEngine::ProcessRequest` has to change too. It moves the engine setup inside its `try` under a "configure" stage and clears `enginesReady` before compiling, so a half-configured engine is rebuilt on the next request. The header comment also needs updating. Tests should check that a non-compiling pattern is still skipped, that a failed prefilter build still keeps and applies the pattern, and that an allocation failure propagates and fails the request.